At startup the program never puts the reference tables it ships with, such as post codes and banks, into the base data folder. A fresh installation therefore lacks them. Startup should supply any that are missing, and any copy that fails should be reported to the user as an error.

Right now DataStartup::runAll loads settings, creates the data folder through createArchives, calls ensurePartnerFile, and then moves on to setQuotePathDefaults, prepareWorkingTables and fillMissingPaths. Nothing in that sequence places the delivered post-code or bank tables under m_base. The class already takes onProgress as a callback supplied by the application, so I'll follow that pattern. I'll add a std::function installReferenceTables that receives the base folder and returns a QStringList of failures. DataStartup then doesn't need to know where the shipped copies are stored or how they are packaged, which is the application's business.

I'll add a step installReferenceData that runs right after ensurePartnerFile. By that point createArchives has made the data folder. If the callback is unset the step does nothing, which keeps existing callers and tests working. Each failure is reported through m_notifier with the same "Errore " prefix that ensurePartnerFile uses. A failure doesn't end startup, because these tables are useful but not needed to start. The application still has to assign the callback. Tests should check that an unset callback is a no-op, that each returned failure produces one error message, and that the callback receives m_base.